Before handing over a pending upgrade, the program checks that INSTALLROOT in the key store names this installation, so the installer can find it. Today some values pass that check even though the installer cannot use them: a value that resolves to this folder but is longer than the installer reads, or one holding a NUL after this folder's path. The hand-over goes ahead and the installer cannot find the installation. Such values should count as not naming it and be recorded again, with the hand-over then going ahead normally.

Right now UpgradeInstallProblem checks that Procreaper.exe and Replace.exe are programs. It resolves ".." as the root, refuses an empty root or "/", and refuses a root whose UTF-16 length plus the terminator reaches kInstallRootCapacity. Then it reads INSTALLROOT. InstallationNamedBy takes the recorded value, needs a leading '/', runs it through realpath, refuses "/", and needs Release/Parl.exe to be an executable file under it. If the resolved folder equals the root, the function returns nothing and records nothing. If it names a different installation, the result is OtherInstallation. Otherwise it writes root plus "/".

The flaw is that the comparison is made on the resolved path, not on what the installer will read. realpath collapses something like the root followed by many "/." steps back to the root, so a recorded value well past 260 characters still matches. RealPath also hands the string to ::realpath through c_str(), which stops at the first NUL. So a value holding the root, then "/", a NUL and more characters, resolves to the root as well. In both cases the hand-over goes ahead, and the installer is left with a value it cannot use. The length limit is enforced on the root we would write, but never on the value already stored.

The fix is to make the recorded value pass the installer's own limits before I look at what it resolves to. It must contain no NUL, and its UTF-16 length plus the terminator must stay under kInstallRootCapacity, the same test the root gets. A value that fails counts as naming no installation, so the existing path rewrites INSTALLROOT as root plus "/". I prefer this to comparing raw strings against root plus "/". That would also throw out harmless spellings such as a missing trailing slash or a symlinked path, which the installer reads fine and which the current design deliberately accepts. I also want an unreadable value that resolves to some other installation to be rewritten, not reported as OtherInstallation, since the installer could not have found that installation either. Whether ReadRegistryValue keeps an embedded NUL in the std::string is something I still need to confirm; the check only helps if it does.

The check is growing, so I am moving UpgradeInstallProblem and HandOverProblem into their own header and source, upgrade/UpgradeInstallProblem.h. That way it can be tested and read apart from the hand-over sequence. The path resolver moves with it as a shared RealPathOf, which the hand-over code still uses: for the upgrade folder when recording fails, for "." when the installer does not start, and for ".." before finishing an interrupted install. kProductKey, kInstallRootCapacity, IsProgram and InstallationNamedBy leave this file along with it, together with the includes only they needed. The existing header includes the new one, so callers of UpgradeInstallProblem keep compiling, and its comment now points there rather than describing INSTALLROOT handling itself.

The key store's values file can now carry content the code must reject carefully. It is probably worth a fuzz target whose seeds are written by the program's own registry writer. The fuzz helper is gaining a way to keep seeds written that way.

The tests in the install-problem table should get two cases that both expect no problem. One records this installation's folder padded with "/." past 270 characters. The other writes the values file by hand with a NUL after the folder and a trailing "x/". Ideally they also confirm that INSTALLROOT afterwards reads exactly as root plus "/". The existing cases for a path too long, another installation and an unwritable key store must keep their reasons.